When a client sends a POST to /get_data.php with no body and no Content-Length, as "curl -X POST" does, the local launcher server waits about five seconds and then answers 400. It should answer at once with the document. A POST that does carry form fields should still get the document, and the connection should then stay usable for the next request. Idle keep-alive connections also seem to make shutdown slow. Idle connections should not hold up stopping the server for long.

Right now the POST route for /get_data\.php is a plain handler that ignores the request and calls serveDocument. Before it runs, httplib reads the request body. A POST with neither Content-Length nor chunked Transfer-Encoding makes the library wait for the client to close the connection. So a bare "curl -X POST" stalls through the read timeout and gets a 400. The launcher sends no fields, so the body only has to be dealt with, never parsed.

I am switching the route to the handler form that takes a ContentReader, so the library no longer reads the body for me. If the request declares a body, by Content-Length or by chunked encoding, I call reader and throw the bytes away. The callback returns false once the running total goes over maxRequestBodyBytes. If nothing is declared, I skip the read. In both the no-body case and the aborted-read case I set "Connection: close", because the stream state is then unknown and reusing it would be wrong. serveDocument runs either way. I keep set_payload_max_length as it is. Separately, an idle keep-alive connection ties up a worker until its timeout runs out, and stop() waits for every worker. So I set the keep-alive timeout to a small constant, keepAliveSeconds = 1.

The tests need a raw socket to send a headerless POST, because httplib's client would add a Content-Length. One part of the test sends that POST, checks for a 200 with the document in under a second, and uses a read bound shorter than the old stall. A second part sends form fields on a keep-alive client and then a GET on the same connection, checking that the body was drained and the connection reused.